Our tests carry two hand-written HTTP/2 servers. One speaks only over TLS and can answer a request with a 200, a refused stream or a GOAWAY. The other speaks plaintext HTTP/2 for the gRPC tests and resets streams with a chosen error code. They duplicate the framing work and drift apart. We want one test server that can run over TLS or in plaintext with prior knowledge, reset a stream with any error code, and keep the request bodies it received. The HTTP transport tests should keep checking exactly what they check today.

In this test the server is built as `H2TestServer(identity, script)`. Each answer is an aggregate such as `H2Answer{Kind::Refuse}` or `{Kind::Ok, "ok"}`, with a local `Kind` alias. A small `always` lambda turns one answer into a script that returns it for every connection and request. The refusal is a kind of its own, so the only stream error the server can send is REFUSED_STREAM. Meanwhile the gRPC stub tests and the fault e2e tests use a separate plaintext reset server that takes an error code and reports `requests()`. Two servers that write the same frames by hand is the need here.

I am widening the existing `H2TestServer` rather than the reset server, because it already has the script model, counts connections and requests, and handles GOAWAY. Four changes go into it. `Refuse` becomes `Reset`, which carries a `reset_code`, and a constant names REFUSED_STREAM as 7. Small factories (`ok`, `reset`, `go_away`) replace the brace-initialised aggregates, so callers never touch `Kind`. TLS moves into an options argument, so a server built without it speaks plaintext with prior knowledge, which is what gRPC's insecure channel expects. The `always` helper becomes the shared `answer_always`, because the HTTP e2e test and the gRPC tests need the same thing. The reset server's tests then move to `authority()` and `request_bodies()`. Whether the old reset server and its header can be deleted still needs a look.

In this file I define `refuse` once as the reset with the refused-stream code. The "refused once, then answered" script captures it by reference. That is fine because `refuse` outlives every server in the loop. The TLS identity moves into `{.tls = identity}`. Nothing else changes: the cases, methods, bodies, expected messages and the connection and request counts (2 and 3, 2 and 2, 1 and 1, 3 and 2, 0 and 1) stay as they are. That is the point, since this change should be a pure refactor from this test's point of view.

What the tests should pin down is that the TLS path behaves as before under the new constructor. A reset with code 7 must still read to libcurl as a refused stream that it retries on a fresh connection. A change still gets the 505 over HTTP/1.1 and is never seen as a request. The gRPC tests then cover the plaintext path and the arbitrary codes, checking that the single request body arrives whole.